The designer's syntax memo builds its points and rectangles by calling TPoint(...) and TRect(...) as if they were constructors. This is true of caret positions, cell lookups and every fill in Paint. The same pattern runs through the other designer units: toolbars, float windows, rulers, colour and line selectors, the margins panel and the workspace. We want these geometry values built the same way the rest of the VCL-style layer expects, through the global Point and Rect helpers. The aim is that these units no longer depend on TPoint or TRect having a two- or four-int constructor. The memo's caret, hit-testing and drawing must behave exactly as before.

Right now TfrxSyntaxText::PosOf, TfrxSyntaxMemo::CaretPixel and TfrxSyntaxMemo::CellAt all return values built with TPoint(x, y). TfrxSyntaxMemo::Paint passes TRect(l, t, r, b) to FillRect in several places: the text background, the gutter, each selected or unselected character cell, the maroon error bar at the bottom, and the two-pixel caret bar. Every one of these only works if TPoint and TRect have constructors with those arities. That ties the designer code to one shape of those types. The plan for this layer is probably to let them be plain Delphi-like records, or at least not to rely on their constructors.

The Delphi idiom is the free functions Point(x, y) and Rect(l, t, r, b). Calling those instead keeps the code working whether or not TPoint and TRect carry constructors. I write them as ::Point and ::Rect, qualified to global scope. Inside member functions of control classes an unqualified Point or Rect could resolve to a member or to some other nearby name, which would be unclear and fragile. The leading :: makes the lookup explicit. I considered adding constructors back or wrapping them in a local helper, but that would just preserve the dependency this work is meant to remove. A single global helper used everywhere is simpler to audit.

The argument order has to stay identical. Point takes x then y, and Rect takes left, top, right, bottom, the same as the constructor calls they replace. So every coordinate expression carries over unchanged. That covers the gutter width minus 2, top plus FCharHeight, h minus bh, and p.X plus 2. The sentinel return of (-1, 0) from CaretPixel, when the caret is scrolled off to the left, must survive as-is, because Paint tests p.X >= 0 before drawing the caret. PosOf still clamps the column with std::max(rest, 1).

This cannot be done in one file alone, or the build stays mixed. The inline accessors in the header have to follow: SelStart, SelEnd and GetCaretPos. So do the float window and toolbar drag code around ClientToScreen, and the ruler and PopupFor. The colour and line selectors' CellRect need it, as do the margins panel's ToWorkspace and its Polyline initializer lists. The workspace also needs it, including the band icon fills and the CreateCursorFromBitmap hotspot. The Polyline brace lists are the case to watch. Those elements are now function results rather than constructor calls, so the initializer list has to deduce TPoint from what Point returns. I should still check for any remaining brace-initialised TPoint or TRect elsewhere in the project.

Tests should pin down that the behaviour is unchanged. CaretPixel should return X = -1 when the caret sits at or left of OffsetX, and the computed pixel otherwise. CellAt should map a click to the same column and row as before, including wide characters. PosOf should give the same caret position for a given offset. Painting into a bitmap should show identical output for the gutter, selection, error bar and caret. Finally, the designer units must build against the point and rect types without relying on their constructors.